The test helper that waits for a beat analysis does not say, or guarantee, what it returns when no analysis ever arrives. A timeout should give back an empty note, so tests cannot mistake "nothing came" for a real analysis result.

Today waitForBeats polls beats.update(music, note) up to 3000 times, sleeping 10 ms between tries. It then returns note whether or not an update ever succeeded. The note is passed by reference, so if update writes into it on a call that returns false, a timeout hands that text back as if it were a result. Even if update never does that, the helper's contract is implicit: a reader cannot tell from the helper that an empty string means a timeout. I want the contract to be explicit in the code.

So I return the note from inside the loop as soon as update reports an analysis, and return an empty string once the tries run out. The polling count and sleep stay the same. The comment should state both outcomes. Callers that compare the returned note against an expected message keep working. A test that expects a result should now fail cleanly when none arrives.